The keypad call test spells out its own copy of the expected call story, line for line the same as the shared script that describes a resident's call from a Call button. Two copies of the same expected sequence can drift apart without anyone noticing. The test should state plainly that a call to 1301 unfolds identically whether it is typed on the keypad or started from a Call button.

Right now ResidentCallFromTheKeypad builds its own QStringList inline: code 1301, Dialing..., the dial prompt, Ringing and the ringtone, answer and Connected, the grant prompt and Access Granted, then the code clears and status goes back to Idle at 20 and again at 26. The residentCall list right below it holds the same entries, but its comment ties it only to the Call button of row 6. Once the key tone is disarmed by the fourth key's evaluation, the keypad path adds nothing extra to the story, so the two expectations are identical by design, not by coincidence. Keeping two literal copies means a timing change would have to be made twice, and a mismatch would look like a real behavioural difference.

I'll have the keypad test compare story(from) against residentCall and move the test below that definition so the constant is declared before use. I'll reword the comment on residentCall so it says the sequence holds from the moment the code is accepted, whatever the source. The test itself stays the same: begin, dial "1301" with no time passing, wait 40, then compare. It keeps pinning down that dialing takes zero clock time and that the keypad produces exactly the shared sequence. Other tests that use residentCall probably need no change, though I should check.